When many placed characters link to one palette entry that has a long list of conditions, flows or item commands, each record gets its own copy of the list on load. Every copy is repaired separately against the database sizes. For a few thousand links to a few thousand conditions this takes hundreds of megabytes or more. Inherited lists should be held once and shared, so that such stages load in little memory. Repeating a reference repair on a shared list should cost nothing when the sizes have not changed.

The header holds g_DatabaseSizes: the table lengths (nAnimeSet through nBgm, plus per-sword-type frame durations in vSwordFrameDurations) that RepairDbRef checks references against. Once inherited lists become shared instead of copied, a list reached through thousands of records would be repaired thousands of times over. Each pass would produce the same result. I want a cheap way for a shared list to record "already repaired under these sizes" and skip the work next time. Comparing the whole struct would work, but a shared list would then have to store a copy of it, vectors included. A single 64-bit stamp is smaller and easier to compare. So I fold every field the repairs read into one FNV-1a hash. The per-type frame vectors go in with each length hashed before its values, so the boundaries between types count. The result is forced odd, which makes it never 0, so 0 can mean "never repaired".

The palette sizes need the same thing, so the hashing helper and its start value are shared, and the palette header will include this one for them. Because the stamp is a hash, two different size sets could collide and wrongly skip a repair. That is unlikely with 64 bits, but it should be kept in mind. Tests should pin down that k characters linked to a k-condition entry all share one list, and that the load fits under an address-space limit where copying did not.